When a saved query format is run (not edited), the filter panel lists every filterable column of the source, each with an empty default row. A run should show only the filters the format actually saved, plus every parameter column, so the user sees exactly what constrains the result and can fill in the parameters. Parameters with nothing saved should still come up with their normal default operator (a date parameter stays "Diário") and should not log a spurious "index not found" warning.

Right now CriaFiltrosFonte walks the dictionary columns, skips those without TIPFIL or of type "M", and for any column with no saved line falls back to "99". That happens whether or not Contexto.Edicao is set, so a format run gets a row for every filterable column. I want to keep edit mode as it is. Outside edit mode, a column with no saved line is skipped unless `tipo` is 0, which I take to mean a parameter. Parameters get a minimal line holding "30", CODTAB and NOMCPO with the remaining fields empty, so CriaListaFiltros builds them through the normal saved-line path.

That minimal line has an empty operator field. In CriaListaFiltros the index is read with trimmed().toInt(&ok), which fails on an empty string. Every parameter would then hit the GravaLog branch and write a "Nao encontrado índice" entry. I'm switching to TextoParaInteiro inside a try/catch, which is probably the project's own integer parser and probably turns empty text into 0. That needs checking. Any exception still counts as invalid, as does an index rejected by IndiceOperadorValido, and both fall back to 0. I also want s.Filtro rewritten from the parsed integer so the later Operadores lookup reads the same value that was validated. Before, only the fallback case rewrote it. Separately, the ternary in EscolheItens has identical branches on Lista, so it collapses to a single section call.

A test should build a source in run mode with one saved line, for VALOR, and check that only VALOR and the parameter DIA appear, in that order. It should check that the saved VALOR row is disabled and that DIA's operator is cpDiario. The existing test for an unknown index should still see its log entry.